A still image can only be saved as PNG or TIFF today, which loses the camera's raw sensor data. Astronomers need to save a still as FITS straight from the raw frame it was converted from. Once a still's bitmap is built, that frame is gone, so today nothing is left to write.

VoBitmapImage carries what a converted frame yields: the 8-bit pixel buffer, the 16-bit deep buffer, the size and stride, and an optional QImage wrapper. It keeps nothing of the raw frame, so saveStillImageTo can write only what the bitmap holds. To offer .fits, the still's bitmap has to keep a handle to its source frame.

I'll add a shared_ptr<const RawFrame> member with accessors that follow the existing deep() style, one mutable and one const. The same ownership rule applies: whoever alone holds the buffer sets it. A shared_ptr to const lets the still, the save and any other holder share one immutable frame without copying it. I only need a forward declaration of RawFrame here, plus the memory header, so this header doesn't pull in RawFrame's definition. Live and socket frames leave raw null. So saving as FITS has to check for null and report a problem, not crash. This is probably also a good time to check that the image worker clears raw when a buffer is reused. A test should save a still as .fits and confirm the raw data survives, and should confirm that a frame without raw gives a clear failure.